Several forms each define their own copy of the same light red colour (255, 128, 128), named "salmon". Some of them also repeat small font helpers. This form has that private "salmon" constant and uses it for two labels. The colours should come from one shared, named palette, so that every form draws identically and a palette change happens in one place.

At the top of this form I declare a local `salmon` as rgb(255, 128, 128), next to `lightCyan` and `orange`. It is used in only two places: the "GoTo   ABCs" label (Label1) and the drag-and-drop hint (Label9). The other boards (Form5, Form8, form9) declare the same `salmon` value too. Across the project the same shade is known by more than one name. The sibling boards are moving to `colors::lightRed`, and `colors::paleRed` replaces their `pink`. So this form should use the shared name as well and drop its own constant. I'm not folding `lightCyan` or `orange` into the shared namespace here. Whether `colors` has matching entries still needs a look. This change only removes the duplicated salmon.

The part that matters is that `colors::lightRed` must equal rgb(255, 128, 128) exactly. Otherwise the ABCs label and the hint text change colour without anyone noticing. I'll confirm that in the shared definition. The longer Label9 line needs rewrapping to fit the formatter's width. Nothing else in this file references `salmon`, so removing it is safe. A test, or a quick check, should confirm that Label1 and Label9 still render with background 255/128/128.